Keyword edge search always runs a LIKE test over the cause and effect text of every live edge, even though the store keeps an in-memory copy of chunk text that could narrow which edges need checking. Searches should use that copy by default and return exactly what the full scan returns. Callers also need a way to force the full scan, so the two paths can be compared.

Today `keyword_edge_search` takes the store, an optional task tag and an optional keyword. It returns every live edge of that tag whose cause or effect text matches LIKE "%keyword%", where the keyword's own "%" and "_" act as wildcards. With no keyword it returns every live edge. Results come most confident first, with no limit. I want the store's in-memory chunk text copy to cut down the edges the LIKE test has to read. The search has to stay exact, so the copy can only prefilter and the LIKE test stays the final check. I'm adding a trailing `bool use_copy = true`, so existing callers get the faster path without edits, and the doc comment will say the answer matches the full scan's.

Edge cases to watch: a keyword that contains "%" or "_" has to be treated as wildcards by the prefilter too, or it would drop real matches. The no-keyword case probably should skip the prefilter entirely. I'll also need to check how case sensitivity in the copy compares with LIKE's. A test should run the same queries with `use_copy` true and false, including wildcard keywords, an absent keyword and a different task tag, and assert the two result lists are identical and in the same order.